The hostile-disc tests check that absurd counts end in a bounded list of findings. They cover a manager naming 65535 title sets or 65535 titles, and a title set whose chain table claims 65535 chains. They do not cover a small table that reuses one chain. A title set can point all 65535 search pointers at a single chain of 255 cells and 128 commands. That is about 540 KB on disc, but a careless reader expands it into some 16 million cells. The checker should stay bounded here and report the sharing as a finding, and a test should prove it.

Right now each case in AbsurdCountsEndInABoundedListOfFindings gives a `field` function that returns where a 16-bit count lies in the IFO. The loop writes 0xFF into both bytes at that offset in the .IFO and the .BUP, runs the verifier, and looks for the expected text. That works for every existing case because each one is a single count pushed to 65535. The new hostile shape is different. It is not one field. It is a whole replacement title chain table, and the file has to grow to hold it, so a byte offset cannot describe it.

So I am changing the case's hook from "where is the count" to "spoil these bytes". The struct gets a `std::function<void(Bytes&)> spoil`. The three existing cases keep exactly their behaviour by wrapping their locators in a small `CountToMax` helper, which writes 0xFFFF at the located offset. I considered a second kind of case, or a separate test for the shared chain. Sharing the loop is simpler, and it keeps the "bounded list plus a line for the rest" expectations identical for all four cases. I also need `Put16` and `Put32` big-endian writers. I add `<algorithm>` for `std::copy` and `<functional>` for `std::function`.

The builder `PointEveryTitleChainAtOneLargeChain` lays out one chain from the `L::pgc` offsets. It has one program, 255 cells, a command table of 128 pre-commands, and a program map. It then has 255 cell playback entries and 255 cell positions, each naming VOB id 1 and cell 1. Every command is the same eight bytes, intended as a link to chain 1. The command table's `last_byte` is `mapAt - cmdAt - 1`. Playback entries stay zeroed.

The table header says 65535 entries, and its `last_byte` covers the chain. Each search pointer has entry id 0x81 and a start byte at the one chain. The table is appended at the next sector boundary, `vts_pgcit` is pointed at it, the IFO is padded to whole sectors, and `vtsi_last_sector` is updated so the table lies inside the file. I should check that a zeroed playback entry and this command layout do not trip some earlier finding that masks the one I want. Either way, the test only looks for one line of text.

The expected finding is "65435 search pointers from this one on share a chain with more than 99 others". Out of 65535 pointers, that means the first 100 are tolerated. Reporting starts at the pointer that already shares with 100 earlier ones, and everything from there on collapses into one line. The checker code presumably needs a matching rule that counts how many pointers reach each chain start and stops expanding past that limit. I still need to look at whether it already does this or must be taught to. The test does not care how the limit is built, only that the output stays bounded and says this.

The test should pin down several things. The same spoiling applies to both the .IFO and the .BUP. The report contains the sharing message. The report also shows the same bounded-findings behaviour the other cases already assert. The three existing cases must keep passing unchanged under the new hook, which shows the refactor did not alter them. The comment above the test is widened to mention pointers that all lead to one chain.